The same helper that turns errno into readable text is copied into at least two source files, each in its own anonymous namespace. Error messages from file creation, page writes and page reads should all come from one shared place, so the wording and encoding stay the same everywhere and a later fix reaches every caller.

Right now this file and the page store each define a local SystemText() that reads errno implicitly and passes std::strerror through QString::fromLocal8Bit. The message in SaveToFileTIFF, "Cannot create file %1: %2", depends on that private copy. I want one shared header, SystemError.h, whose SystemErrorText takes the error code as an explicit argument. Passing errno at the call site makes it clear which value is being read. That matters in TPageStore::Read, where the error branch sits next to the EINTR retry and the "unexpected end" case.

Both copies of SystemText go, both files include the new header, and every call site changes. The new header and its implementation still have to be written, and the build setup probably needs to pick them up. Apart from that, message wording stays the same. A test should create a file in a folder that cannot be written. It should check that the thrown EZelvanError still names the file and includes the system's text for the error.